The game frame always lights the scene with a fixed 5 % grey, boosted by the player's brightness. A loaded campaign's own ambient percentage is ignored, so every map looks equally dim. The interface fonts are also only system fonts standing in at the frame's three font numbers. The game's own font files from its Fonts folders are never used.

Wanted: the frame takes the campaign's ambient level when one exists, applies it at once and again whenever the device starts, and falls back to 5 % without a campaign. The interface fonts load from the game's Fonts folders, with the system fonts searched after them. The camera also needs a way to ask the frame for an object's viewing distances.

Today Set_Scene_Ambient hard-codes kLevel_Without_Campaign at 0.05. It turns that into a grey byte, adds brightness_increase, and clamps the result to 0..255. I want the frame to keep an optional ambient level that the campaign sets. Set_Ambient_Level stores it and discards non-finite values. If the device is active it re-applies the ambient right away. Set_Scene_Ambient already runs at device start, so the level also survives restarts. Inside it, a set level is clamped to 0..1 before scaling by 255, so a stray 7.0 gives full white rather than overflowing. Brightness is still added after rounding and clamped at both ends. I rename the local variable so that "level" means the fraction and "value" means the final byte.

The tests should be a parameterised table. It should cover no campaign giving 0x0D0D0D (12.75 rounds to 13), 30 % giving 0x4D4D4D, and a brightness raise. It should also cover clamping at 255 and at 0, and a level above 1. Each case sets the level before Start and reads back the Ambient render state.

For fonts, the current Register_Interface_Fonts fills only kFont_Large, kFont_Small and kFont_Header from TWDX_Font_Table::System_Font. I hand the whole job to a shared routine declared in ui/Display_Fonts.h, which takes the device's font table, the folder list and an error vector. I rename the frame's method to Load_Interface_Fonts so its name doesn't clash with that routine. A fonts_loaded_ guard makes it run once. Its errors go to the engine startup log line by line. The folders come in through Set_Font_Folders, with the first folder searched first. Close must then unregister every handle from 1 up to kInterface_Font_Count, and only if loading happened. Callers that set up the frame probably need to pass the Fonts folders.

View_Distances_Of exposes the existing distances_of_ callback. It returns default-constructed distances when the callback is unset, so the camera needs no null check.